The log printers for restart seeds and free-energy histories are tied to the variational-Bayes state. They take a whole VbState and their own per-restart record type. A fit engine already tracks restart outcomes and free-energy history, so the same facts live in two shapes. The printers should accept the fit engine's data directly, so any fit path can emit the same SEED and FREE-ENERGY matrices without converting.

Right now this header defines VbRunRecord (the seeded flag, the seed, the update count and the final free energy) just so print_seeds has something to consume. print_free_energy takes a full VbState and reads K and the history out of it. Both couple log formatting to VB internals. The fit engine probably keeps its own restart record and free-energy history already, which means callers either hold duplicate data or copy between the two. I'll include fit/fit_engine.h, drop VbRunRecord, and have print_seeds take std::vector<RestartRecord>. print_free_energy will take K and a const FitHistory& explicitly, since only those two things are needed, instead of the whole state. Widening VbState to serve other engines would have kept the coupling, so I'm not doing that.

I still need to check that RestartRecord carries everything the SEED matrix prints: seeded, seed, updates, free_energy. If it names them differently, the .cc has to map them. The case of "not reseeded under --seed" must still come out the same. Every caller of both printers needs updating, and the definitions in the .cc need their signatures changed to match. A test should compare the SEED, SEED-K and FREE-ENERGY-K output for a fixed seed against the current output, including the daem column and an unseeded restart row.